The result of loading and saving pictures is being reshaped. The old file-status type, with a public `error` string, becomes a general `Status` type whose error message is read through an `Error()` accessor. The GIF codec tests still read the old field, so they no longer build. They should keep checking the same refusal and damage messages under the new interface.

The GIF codec tests read `codec.Status().error` in three places. One checks the full message for a 4000 x 4000 screen the file cannot fill. One prints the error when an assertion on a successful load fails. One compares the first 47 characters of the message about an LZW code size of 12. In the status type's new form, the message sits behind an `Error()` method instead of a public member. I switch each of these reads to `Error()`. This matches how the other test files now use `Status`. The `substr(0, 47)` prefix check stays as it is, so `Error()` must return something that still supports `substr`. I should confirm what it returns, probably a string or a reference to one.

The `damage` member is still read directly, both here and elsewhere, for example "frame 2 is empty and is left out". So I leave those reads alone rather than guessing at an accessor that doesn't exist. I change no expected texts: the tests should still pin down the exact refusal wording and the kept frame count of 3. Any other callers of the old field across the project still need a look so the whole build compiles.